Leftover temporary files from a killed whole-file write are removed at the next run, but only when the process that made them has ended. On Windows, process numbers are handed to new processes soon after an old one ends. Once that happens, a file from a dead writer looks like it belongs to a running process and is kept for good. The cleanup should recognise a leftover as belonging to an ended process even when its number has been reused. It must still never remove a file that a live writer owns. Names written by older versions must still be understood.

Today the temporary name is "<target>.<pid>-<random>.vellumark-tmp". temporaryFileOwner reads back the pid, returning 0 when the name has none or it is not positive. removeLeftoverTemporaryFiles skips any file whose pid is positive and for which processEnded(pid) is false. On Windows, processEnded opens the process by number and checks its exit code. It has no way to notice that the number now belongs to a different, later process. The name has to record more than the number. On Windows, the creation time from GetProcessTimes identifies one process together with its pid. On Unix I keep a start time of 0 and change nothing.

I'll put the pid and start time into one owner struct with defaulted equality. I'll add a function for the current process's owner and an overload of processEnded that takes the owner. In the name, the start time goes after the pid as "_<start in base 36>", and only when it is nonzero. Older names, and Unix names, stay exactly as they are. For a pid that is still running, the Windows check compares its creation time with the recorded one. The process counts as ended only when the time can be read and differs, so an unreadable time still keeps the file. The pid-only processEnded stays as a wrapper. The writer and removeLeftoverTemporaryFiles must switch to the owner. Other callers of the old signatures probably need a look too.

Parsing edge cases: an empty part after "_", or a part that is not base 36, must make the whole owner zero rather than half-parsed. This matters because a zero Pid is what means "ended". A name with no pid, a negative pid, or a wrong suffix keeps giving a zero owner. The test should pin down the exact formatted name with a start of 36*36 ("32_100"), the parse cases including the malformed "_" ones, a round trip of the current owner through name and parse, and that processEnded reports this process as running.